The critical-section code calls pthread directly, so tests cannot make mutex setup fail or watch lock and unlock traffic. The other POSIX kernel-object code already goes through a replaceable syscall table for this kind of control. Critical sections should use that same table. Init should report failure correctly when any setup step fails, including attribute creation, which today is ignored.

Right now os_criticalSectionInit calls pthread_mutexattr_init, settype, pthread_mutex_init and attr destroy directly. It only checks the result of pthread_mutex_init. If attribute init fails, the code still goes on to use an uninitialized attributes object. Delete, Enter and Leave call the pthread functions straight. The rest of the POSIX layer is moving its mutex and condition calls into os_sys. Its robust mutex init now checks pthread_mutexattr_init before doing anything else. So critical sections are the odd ones out and can't be faked in tests. I'll include the syscalls header and route every call through os_sys. I'll make rc mutable. If pthread_mutexattr_init fails, I skip settype, mutex init and destroy, and rc falls through to the existing path, which sets OS_ERROR_NOT_ENOUGH_MEMORY and returns false.

I'll still ignore the settype result, the same way the robust-mutex code ignores its setter results. Changing that belongs in a separate change. I'm not mapping errno here either; critical sections keep the single not-enough-memory error. Tests should stub os_sys.pthread_mutexattr_init to fail and check that init returns false with that error and that pthread_mutex_init is never called. They should also stub pthread_mutex_init to fail and check that destroy of the attributes still runs. Finally, they should check that Enter, Leave and Delete reach the stubs.